In the user and group settings window, every change is reported as done even when the user information file could not be written. This applies to adding or changing users, groups and roles, deleting them, and saving the display caption. The confirmation appears and the write result is ignored, so the user believes a change is stored when it will be gone on the next start. When the save fails, the window should say so and name the file that was not written, instead of showing the success message. This should match how the other settings windows now report failed saves.

Today every handler in CSettingUserInfoDlg that changes accounts calls ShowMsg with its success text and calls SaveUserInfo, throwing away whatever it returns. That covers Conclude, OnBnClickedBtnSaveDispInfo, OnBnClickedBtnDelUser, OnBnClickedBtnDelGroup and OnBnClickedBtnDelRole. In most of them the message comes before the save, so it cannot depend on the result anyway. The only place that reports is the exit path, which now collects failed files and warns once at the end. That is too late and too vague for someone who has just pressed a button and been told the change is done.

I want one small helper, ShowSaved(bool saved, UINT id). When the save works it shows the usual message through ShowMsg. When it fails it shows SaveFailedText for ConfigFilePath("UserInfo.xml") in the same message dialog with the same flag, 2. The other settings dialogs get the same helper: the record dialog uses RecInfo.xml, and the device dialog takes the file name as an argument. Keeping the shape the same across windows is worth more than sharing one function, because each window owns its message dialog and its own file. Each call site becomes ShowSaved(SaveUserInfo(), text). That also fixes the order: the save runs first and its result decides which message appears.

Deleting a user needs care. The current code shows the removal text for every outcome and returns early unless the result is AccountRemoval::kRemoved. I keep that early return for the refusal cases, still showing RemovalText, so nothing is saved when nothing changed. Only the kRemoved path saves and goes through ShowSaved, and the fields are still cleared and the group combo is still reset afterwards. In Conclude, the combo refills and tree refresh stay ahead of the save, so the window shows the in-memory state even if the write fails. The change stays in memory, and the exit path will try to save it again and name the file if it still fails. In the delete handlers the rest of the cleanup, such as DisplayRoleInfo(nullptr) after a role is deleted, still runs whether or not the save worked. That is right, because the in-memory lists have already changed.

This depends on SaveUserInfo returning bool, which the exit code now relies on. I should confirm its declaration and that SaveFailedText returns a wide string that ShowMsg accepts directly. I also need to declare ShowSaved in the dialog's header, and add the config_xml and save_failure includes to this file.

A test should make the user info write fail, for example with a read-only file or folder. Each operation should then show the failure text naming the UserInfo.xml path, not the success message. With a working save the normal message should be unchanged. A refused user deletion should still show its refusal text and should not try to save at all.